Destroying the eSignal feed from inside a data source's notification callback is untested. Switching off the feed mid-notification must not crash or reach other data sources afterward. It must still end with the usual "Disconnected from eSignal" log entry.

A neighbouring test already covers a data source releasing its own handle while it is notified. The harder case is a listener that tears down the whole interface from its callback. I want to pin this down because any loop that walks the attached data sources and delivers updates could keep touching the destroyed object, or go on to the next listener. That next listener holds a handle the dead interface no longer owns. I still need to check how the delivery loop guards against its owner vanishing, and add a guard if it is missing.

The test attaches two listeners to two histories, "EURUSD" and "GBPUSD" at qviMin1 with 20 bars. The first deletes the object behind interface_ when it receives anything. interface_ is probably a guarded pointer, since the test waits on isNull(). After that, it pumps the event loop once more so that any late, queued delivery would show up. It then checks that the first listener got exactly one notification, the second got none, and the last logged line is "ESData|Disconnected from eSignal". So teardown from inside a callback still takes the ordinary disconnect path.